The CD ripper keeps its settings and its run state in loose namespace-level globals: the cdda2wav path, the add-to-list choice, the busy and cancel flags, the output folder and the chosen drive. Other modules such as Conversion and Session are being moved to a per-module state object that is part of the program's overall AppState. The ripper should follow the same pattern, so that its state lives in one place, can be found and reset in the same way as the others, and tests reach it the same way. What the ripper does must not change.

At present the ripper source defines six globals at namespace scope: Cdda2wavPath, CDRipAddToList, CDRipBusy, CDRipCancel, CDRipOutputDir and CDRipDevice. The header declares them extern, each with its own comment. RunForOutput and RipTracks read the path. ScanBus clears the device and GetTrackList sets it to " -D " plus the bus id. RipFolder reads the output dir. RipTracks sets the busy flag, checks the cancel flag after each track, and sets cancel itself when a renamed file can't be produced. Reset zeroes everything except the tool path.

The reason to change this is consistency, not a bug. The conversion module now reaches its data through State(), for example State().Commands, State().TempDir and State().StopRequested, and Session does the same with State().FileList. The ripper is the odd one out. I'll gather the six fields into a CdRipState struct in the header. The comments move with the fields, and the defaults stay the same: the three flags start at 0 and the strings start empty. I'll also declare CdRipState& State() and describe it as this module's part of the running program's AppState. The definition of State() is not in this file. It probably lives with the AppState aggregate, and I need to check that it is defined there and returns a reference that stays valid for the whole run, not a temporary copy. Otherwise the writes in Reset and RipTracks would be lost.

I could instead keep the globals and only wrap them in a struct instance at namespace scope. That doesn't fit the pattern the other modules set, and it would leave the ripper outside AppState. Going through an accessor also means tests can use one uniform route.

Behaviour has to stay the same at every use. Reset still clears the add-to-list flag, busy, cancel, output dir and device, and still leaves Cdda2wavPath alone. ScanBus still clears the device before the scan. GetTrackList still stops after a bus if cancel is 1. In RipTracks, a track counts as finished only if the process started, the exit code is 0, cancel is 0 and the runner is not closing. An unfinished track's partial file is deleted. A failed rename records NotRenamed and raises cancel. At the end, busy and cancel both go back to 0. The calls to State() are repeated on purpose rather than cached in a local reference. That matches how the conversion code reads, and it is harmless as long as State() only returns a reference.

Other files must be updated for the removed externs. The CD rip tests need to write CdRipper::State().Cdda2wavPath, CDRipBusy, CDRipDevice, CDRipOutputDir and CDRipAddToList instead. The rip window and the tool-paths and config loading code probably touch these names too, and they need a sweep so the build succeeds. Session::FileList in the tests becomes Session::State().FileList as part of the same move.

The existing tests should hold unchanged in meaning. A missing cdda2wav means no window opens. Opening the window sets the device to " -D 1,0,0" after the logged "-scanbus" and "-N -D 1,0,0". After a rip, busy is back to 0. A track cut short by an error is neither kept nor added, and with add-to-list set only "Intro.wav" reaches the file list. It is also worth checking that Reset keeps the tool path while clearing the rest, since the comment promises that.